An object following a looping key path does not move at a steady pace. Phase advances evenly with time, but the keys are spaced by phase, not by distance, so the object rushes through long stretches and crawls through short ones. I want a way to travel the same closed path at an even speed, with progress measured as the share of the loop's length covered. I also need to know the progress at which each key is reached, so other animation can be timed to land on the keys exactly.

Today `LoopPath` maps a phase straight to a point through its keys, so equal steps of phase cover whatever distance the curve happens to span between those keys. I want to keep `LoopPath` as it is and wrap it. The wrapper samples the curve at `samples` evenly spaced phases between each pair of neighbouring keys, with the last span running up to phase 1.0. It accumulates the chord lengths of that polyline, normalises them into shares of the total, and inverts the mapping at lookup: binary-search the share, then interpolate linearly to a phase. Integrating arc length analytically would depend on the curve's form and would be more fragile. A fine polyline is cheap and precise enough at the default of 128 samples per span. I make each key's first sample use the key's phase exactly, not a computed value, and I record its index. That way `key_progress` returns a share that maps back to precisely that phase, with u equal to 0, and the path lands on the key exactly.

For edge cases, I wrap progress with floor so any real value works. I force the final share to 1.0 so that, after wrapping, `upper_bound` always leaves a next sample and never runs off the end. Because the lookup takes the sample at or before the progress, zero-length stretches never divide by zero. Probably phase 1.0 meets key 0 again inside `LoopPath`, which closes the loop; that needs a check. Tests should pin down several things. Equal progress steps should give near-equal distances. A point taken at `key_progress(k)` should equal key k's point. Progress outside [0, 1) should wrap. An out-of-range key should throw through `at`.